Today, finding the AITG trailer means holding the whole clip as one byte span, even though only the atom headers matter. The trailer search should read just those headers from a byte source. Clip-level detection should come from the shared detector path, not from per-format whole-clip readers.

Right now aitg_trailer_start takes Bytes and uses a ByteReader over the entire clip. It walks the top-level atoms, widens the size to 64 bits when the 32-bit size is 1, and stops at the first spot whose type is a chunk type. Alongside it, read_aitg_clip and read_gps_box_clip take the full clip and fill a declined string. I want the start search to take a container::ByteSource&. Each step should fetch only a header block of up to 2 * kAtomHeader bytes, clipped to what is left in the file, and return nullopt if that fetch fails. The bounds checks then become source.size() - at comparisons. I am dropping the kChunkHeader fit at the chunk check, so the header block alone decides it.

read_aitg_clip goes away, since detection with its declined reasons moves to the detector path, probably detect_aitg_trailer over a ClipView. The callers need updating. The registry family check and the fuzz clip readers wrap their bytes in a SpanSource, and the tests go through helpers. The tests should pin down that the trailer in the test clip starts at 32, that it is taken with one fix, and that a clip whose atoms tile the whole file is declined with a reason. They should also check that a real top-level gps0 atom is not mistaken for a trailer.